When the archive is exported, a page that has no charset declaration of its own is rewritten in the wrong encoding. The scan knew the page's charset, either from its Content-Type header or by detecting it, but the archive never records it. A page served as windows-1251 with no meta tag comes out garbled. The export should read each archived page in the charset the scan used.

Today an index version holds "filename", "date", "status" and "type", and "notArchived" for records that were not read whole. Nothing in it says which charset the page was read in. That knowledge lives only while the fetch runs: `CrwlUrlFetch::declaredTextEncoding` reports the Content-Type encoding of the fetch under way. Once the record is written, it is gone. The export's `writePage` can then go only by what the page itself declares. I'll store a "charset" key on page versions and expose it as `ArchiveWriter::kCharsetKey`. It holds the Content-Type charset if there was one, else the charset the scan detected on its starting page, and it is absent when neither is known. I'm storing a name rather than an internal encoding number so the index stays readable and doesn't depend on that numbering.

The page's own declaration still outranks this key. The export reads the key only for entries of type 1, through a `charsetOf` lookup at the selected date, and treats a missing key as null. Old indexes without the key must keep exporting as before. Label mapping should follow the rules browsers use, with parser tests to match. A test served through a /typed route with a chosen Content-Type and no meta tag should show the export decoding the page in that charset.